When the benchmark that compares our PPD loading with libcups runs as root, the comparison is unfair. libcups can read the queue's PPD file straight from the server's folder and skips the download, while our side always downloads it. The libcups side should download the PPD just as an unprivileged user's would, so that the ratio reflects equal work on both sides.

The benchmark times two paths per queue. Ours is DriverContext::load, which sends Get-Printer-Attributes, downloads the PPD and parses it. The libcups path runs cupsDoRequest, cupsGetPPD3 and ppdOpenFile. cupsGetPPD3 first looks for the queue's PPD in the server's own folder and hands that file out if it can read it. cupsd writes those files 0640, so a normal user can't read them, but root can. Under root the libcups side therefore skips the download and the ratio is skewed in its favour. Whether the run is under root shouldn't change what is measured.

Rather than dropping privileges or changing the libcups call, I'll point libcups at an empty server root. I'll create a TestSupport::TemporaryDirectory and set CUPS_SERVERROOT to its path. libcups probably reads that variable lazily when first used. So I set it after PrivateCupsd is constructed, which should keep cupsd's own setup, probably driven by its own configuration, unaffected, and before the benchmarks are registered and run. That ordering is worth a comment and probably worth checking. The directory must live until main returns. It is declared in main's scope after cupsd, so it is destroyed before cupsd. The header comment needs to explain why this is done. A check worth making is that under root the libcups timing now includes a download, and that it matches what an unprivileged run gives.